The About window carries far more than its own behaviour. It loads and frees its icons, bitmaps and hand cursor by hand in a custom destructor, runs its own window procedure for the pictures, remembers which control the mouse went down on, works out the link colour, and keeps its caption as a constant in the class. This makes it hard to read and hard to test, and pieces the main window could share stay locked inside. I want the About window slimmed down to its layout and behaviour, with no change in what users see or how it responds.

Today About owns raw handles: m_icon, m_mailIcon, the two m_donation and two m_banner bitmaps (each once as drawn and once at twice the size), and m_hand. Because of those, it needs a hand-written ~About that releases them. It also keeps the picture painting in a static PictureProcedure, records the pressed control in m_pressed so that a release can be matched against it, and holds kCaption. The source file has the frame styles, the picture class name, a picture key message and LinkColour in its anonymous namespace as well.

I am moving the handles into one member, m_artwork, that owns them and frees them itself, so the destructor becomes defaulted. The press-and-release logic goes into m_clickRule, a small rule from the app layer that can be tested without a window. I am not just tidying the existing destructor. Both the failed-creation path (guarded by m_creating) and normal teardown are better served by members that clean up on their own. The picture procedure, link colour, placement helper and the caption text can then go to shared modules: a picture control, a readable colour, window placement and window texts. Register still covers more than one class, so I will note that in its comment.

Order matters. m_artwork frees bitmaps that picture controls paint from their user data, so the child windows must be gone before the artwork is released. I still need to check that the About object is deleted only after its window is destroyed. The click rule has to keep the current behaviour: a click counts only when the release lands on the control that was pressed, and a press on the background counts for nothing.

Elsewhere, wWinMain builds an AboutController instead of the AboutLifetime lambda and sets its owner once the main window exists. The DPI test gets shared checks for picture sizes and the main window's field edges. Tests should confirm that each picture is drawn at its size at every DPI, that the donation picture and banner come from the drawing whose size is nearer the one shown, and that the click rule's press and release pairing works.